A checksum job can only read all of its rows with one digest. When a job walks the lists of a library, though, the lists may each use a different digest: one may be CRC32 and another MD5. A mixed library therefore cannot be verified in a single pass. The engine needs to read each row's file with the digest that belongs to that row. Jobs that use one digest for every row should behave exactly as they do today.

Today the path-based ChecksumEngine constructor takes one DigestAlgorithm and stores it in algorithm_. Every place that digests uses that value: the streaming path in OpenRow, the DigestOpenFile call inside digestOf_, and the single DigestWholeFiles call in ReadBatch, which digests a whole batch of small files at once. My plan is to add an optional per-row callback as a trailing constructor parameter that defaults to null, so existing callers are untouched. A small private helper returns the callback's answer, or algorithm_ when there is no callback, and every digest site goes through that helper. RowFiles needs a matching member, and WalkRowFiles passes it through. Replacing the single algorithm outright is the obvious alternative, but it would force every caller to build a function just to return a constant.

Two places need care. First, Start is told to set up the lanes when the algorithm is MD5, and the lanes hold MD5 files only. Once rows can differ I can't promise that, so the lanes stay off whenever a per-row callback is given. Second, a batch can now hold rows with different digests. I split the whole files into consecutive runs that share a digest and call DigestWholeFiles once per run, offset into bytes and digests, so MD5 runs are still digested side by side. Tests should cover a mixed batch with alternating algorithms, where each digest must match the row's own algorithm. They should also confirm that single-algorithm jobs give the same results as before.